When Pandoc cannot be started, because it is not installed or because the PandocPath setting names a missing or wrong program, the user gets only the bare process error. Often that error ends up shown as an internal fault to report to support. The user should instead be told that Pandoc could not be run and why. They should also learn what to do: install Pandoc, or correct or remove the PandocPath setting. The message should name the settings file and the configured path.

Today RunPandoc passes its arguments straight to RunProcess with GetPandocPath() and returns whatever that returns. When the program cannot be launched, result.startError holds only the raw reason. It names the program but says nothing about installing Pandoc or about the PandocPath setting. Callers such as document opening then handle it like any other conversion error, so a missing Pandoc can read like a bug in Orvel.

My plan is to enrich the message at one point, inside RunPandoc, and only when RunProcess fails with !result.started && !result.cancelled. A cancelled run or a Pandoc that started and then failed keeps its own text. A new PandocStartFailureMessage(reason) builds the text from Settings::GetPandocPath(). When the setting is empty, it advises installing Pandoc (the Debian package) or naming it in PandocPath. When the setting is set, it names the configured path and says to correct the setting or remove it so the PATH lookup is used. Both cases name Settings::FileName().

Callers need to recognise this failure so they can show it as is, not wrapped in "Pandoc Error" or a request to report to support. Matching the raw OS error would be fragile, so I give the message a fixed leading sentence and add IsPandocStartFailure, which checks the failure bytes with startsWith on that prefix. CDocument::Open and Import should use it. The Pandoc download dialog should also describe a bad configured path itself. Tests should check both wordings of the advice, that the prefix is detected, and that a cancelled run is left untouched.